When a filtering operation is asked to write its result into the image it reads from, the result is wrong. This affects computeFilteredImage, computeGradient, computeHessian and computeGradient3D whenever output is the image itself. In a float image, values are overwritten before they are read. I want each of these operations, given the image itself as output, to give exactly what a separate output of the same geometry and contents would get. That covers every value, the window/level records and the cursor position. Writing in place is a natural way to use the API, and today it silently corrupts the data.

Today each of these operations starts by checking the type code or resolving the result type, then reads neighbourhoods from m_data while it writes results into output. When output is this, the loops read cells the same call has already written. For a float source the results land in the same storage, so later windows see filtered values instead of the input, and the output is corrupted without any error.

The simplest fix that keeps every kernel loop as it is: on entry, if output == this, build a private copy of the image and run the same call on the copy, with this as output. Then nothing that is read is ever written, and the existing output path does everything else. That includes resizing, setting the type, window/level and m_position, so the result should match the separate-output case by construction. The other option is to give each loop a scratch buffer or reorder reads and writes. That would touch every kernel, and the Hessian and 3D gradient write several channels per input, so in-place ordering is not practical there.

The copy has to carry everything the operations read. That is m_dim, m_channels, m_type, m_verbose (so refusal messages still print or stay quiet the same way), spacing, window/level for each channel, and the elements. I'll put this in a filtering_detail helper that inits the copy, copies m_image_size elements and restores spacing and window/level. Two edge cases matter. A source without storage must give a copy without storage, so I release data after init rather than pretending the copy has storage. If allocation fails for a non-empty image, init has already printed its error, so I return nullptr and the operation returns nullptr.

The test should run each operation twice per element type, channel counts 1 and 2. One run writes into a separate image of the same geometry and contents, the other writes into the image itself. The cases are filters of size 5 and 3, gradient with keepSize true and false, Hessian to float, and gradient3D in both modes. The test should assert that each call returns its output pointer, that the elements are equal, that m_position is equal, and that each channel's window/level low and high are equal. Unsigned types are refused by the filter, so the test probably only needs to cover signed types.